The culling of outside geometry behind the room's openings keeps far more than any camera can see. It merges every view into one widened wedge per opening, inflated by an eye radius, and it ignores views that sit close to an opening. The outside should be trimmed to what the actual views see through each opening, slightly enlarged for eyes between views, without shattering triangles into many slivers.

Today `sightBounds` builds one set of five half-spaces per portal: the portal's plane plus two widening bounds per axis. Each slope is the steepest over all views, padded by `radius` on both the offset and the depth. A single nearby or sideways view therefore opens the wedge for every other view, and the padding widens it further. Views with depth at most 2 * radius are skipped entirely, so a camera near an opening adds nothing. Triangles wholly `inside` that bundle stay, crossing ones are cut exactly along its planes, and the rest go.

I plan to replace the merged wedge with one sight pyramid per view and portal, apex at the eye, through the part of the portal it looks at. The portal is grown by `margin` instead of balls around eyes, and any eye in front of the plane counts. A union of pyramids is not convex, so cutting a triangle to it exactly would yield many pieces. Instead I clip each triangle against every pyramid, take the x/y/z bounds of everything seen, and clip it to that box. If the box covers nearly all of it, the triangle stays whole, and one seen by no pyramid is dropped. `inside` becomes unused. The disco room call changes its argument from 2.0 to 1.0, since a margin means something different from a radius; the value should probably be checked visually. A test should pin that geometry behind a portal but outside every view's pyramid is dropped, and that a triangle seen only in part is trimmed to its seen box with interpolated attributes.